Opening a pipe, a FIFO or a device in the recorded-file viewer goes wrong today. The file is probed once to choose its columns and then opened again for parsing, which finds the stream already at its end. The lines are lost, or the viewer waits for ever. Streams should load once with every line. Actions that would need a second read should not be offered. When a file is given up, the viewer should say why in the window's language.

Today openFile probes the path with probeRecordedFile, picks a layout and starts the loader, and the loader opens the path again. For a regular file that is harmless. A pipe or FIFO, though, gives its head to the probe and nothing more to the loader. Following makes it worse, because setFollowing restarts the loader, and so would choosing other columns or saving lines. So in the header I'm adding a stream_ flag set in openFile when the path is a stream. In that case the probe is skipped, and the loader reads the head itself and keeps it for the parse, with confirmLayout on. Since the columns cannot be asked for before loading, the loader asks back. askStreamColumns handles that, and streamAsked_ makes sure the question is asked only once per load. Regular files must still clear stream_.

enableFileActions turns the columns, follow and save-lines actions off for streams, so the header has to keep columnsAction_ and saveLinesAction_ next to followAction_. closeFile probably covers a stream that is given up. loadProblemText turns the loader's problem into a translated message. Tests should check that a pipe and a FIFO, followed or not, yield every line, with no reloads and bytesRead equal to what was written. They should also check that a FIFO with no writer, or /dev/zero, is given up with a reason.